When the monitor layout changes, `screenParametersChanged` is posted, but the application's own view of the screens may still be stale when listeners react. Code that handles the notification and asks the application's screen list for the monitors can get the old layout. The screen list the application already holds should be current by the time anyone hears the notification. Without an application screen list, the event sources should still work on their own.

Today `start()` builds the `ScreenParametersSource` from the connection and root window, so that source reads the monitors itself. The application's X11Screens object is never told. A listener that receives `screenParametersChanged` and then reads the application's screens may see the layout from before the change. The two views drift because two separate readers exist. I want one reader that refreshes the shared X11Screens before posting. The constructor takes an optional `X11Screens*`, defaulting to nullptr so existing callers still compile. `start()` passes the source a refresh callable that calls `screens->refresh()` and returns `screens->screens()`. The source then posts only after the application's object is up to date. This is better than having the application subscribe to the notification and refresh itself, because the order of listeners would decide whether the refresh comes first.

When no screens object is passed but there is a connection, I create an owned X11Screens in `start()` and drop it in `stop()`, setting the pointer back to null. A later `start()` then rebuilds it, and a borrowed pointer is left alone. Without a connection or a screens object the refresh callable stays empty, so `ScreenParametersSource` must handle an empty callable, and I still need to check that. The header comment and example need to show passing `&screens`. Tests should pin down two things: a borrowed X11Screens has been refreshed before the notification reaches a listener, and a stop/start cycle without one works and leaves no dangling pointer.